When a dropped download is resumed, the reader accepts any 206 whose byte range and total size continue the stored bytes. It does not check that the partial answer comes from the same version of the file. A cache that ignores If-Range, or a server whose file changed to another file of the same size, can return part of a different version, and the stored file then ends up as a splice of two files. A resumed 206 must prove it belongs to the version the resume named. If it does not, the read should start over from byte 0, once, and a second mismatch should fail the read with a clear message.

Right now acceptHeaders handles a resume in one of two ways. A 206 at a nonzero offset is checked only by continuationProblem, which looks at range and size. A 200 at a nonzero offset means the file changed: the read sets `restarted`, clears offset and written, resets the digest and truncates the part file. Nothing compares the ETag or Last-Modified the 206 carries with the validator sent as If-Range. So a 206 of another version with the same size gets appended to the stored bytes.

The fix is to run a version check on a resumed 206. It needs the strong ETag when the validator is quoted, or the Last-Modified when the validator is a date. A missing header counts as a mismatch. On a mismatch I can't turn the current reply into a whole file, because its body begins mid-file. So I drop it and issue a fresh request with no Range and no If-Range. That is also why acceptHeaders returning false now has to mean "completed, or went on with a new request". Either way the reply no longer belongs to the read.

`restarted` now means "started over from byte 0" for either cause. Its budget is shared: a 200 after a mismatch restart, or a second mismatch, fails the read. acceptHeaders is getting too big, so I'm splitting it. classifyAnswer returns Whole, Rest or Dropped. acceptWholeFile checks the limit and free space and opens the part file. emptyPartFile resets the digest before truncating. requestWholeFile handles the fresh request.

The tests need to cover a mismatched ETag, a missing ETag and a mismatched Last-Modified, each of which should end with the whole file that the fresh request returns. A second mismatch should fail with the resume-of message. The request count has to allow at most one extra unranged request, and the digest must be that of the stored file.